The PDF font classes expose their data members with capitalised names: Name, Charset, Descriptor, CIDKind, AvgWidth and so on. This clashes with the project's convention that capitalised identifiers are types and methods and data members are lower camel case. Because of it, fields such as Descriptor sit next to types such as TQVFontDescriptor, and the code is harder to read and review. The font object, its descriptor and the TrueType table structure should follow the convention. The font manager, which reads and writes those fields, has to keep working exactly as it does now.

The font manager works directly on public fields of TQVPDFFont and TQVFontDescriptor. Reuse compares CJKKind, Style and Charset, and checks Descriptor's Embedded and CIDKind flags. It then matches the requested face against Name, RequestedName and ReplacedName. Register stores the count of resource fonts into Number and remembers the first font's Name. SelectFont fills Charset, Style, CodePage, Resource, ReplacedName, EncodingText, Name, CJKKind and RequestedName on a freshly made font. The metric hooks read AvgWidth, TextAscent, CellHeight and IsStandard, and SkipRegistration reads Charset. None of this logic is wrong. The only problem is naming: the fields are spelled like types and methods.

The cause is in the headers. The font class declares Name, Charset, Number, Descriptor and the rest as capitalised members. The descriptor has a member called Font, and the TrueType table structure has Advance and UnitsPerEm. Methods in the same classes, like IsCID, Manager, LoadFont and GetCIDKind, are also capitalised, so a reader cannot tell a field from a call. I am renaming the data members to lower camel case and leaving method names alone. The trailing-underscore form (current_, firstFontName_, finishedFor_) stays for private members.

The renames cause a few collisions. The descriptor's constructor parameter was named font, and the member becomes font, so the parameter becomes owningFont. LoadFont took name and charset, which now shadow the members name and charset, so they become face and requestedCharset. MakeStandard's standardName parameter would shadow the renamed standardName field, so it becomes baseName. The width queries' widths output parameter would shadow the widths array, so it becomes outWidths. Inside LoadFont every former use of the parameter has to move to the new name. Otherwise a stray name silently binds to the member instead of the argument, and that is the real risk in this change. I also need to update comments that mention the old names, such as the "/F" + Number note.

I could add accessors instead of renaming public fields, but that would mean many more lines and no change in behaviour. The manager assigns these fields freely while building a font, so plain lower-case fields fit what the code does now. Renaming in place, across the headers and every source file that uses them, keeps the change mechanical.

In the manager the work is a straight substitution. Style becomes style, Charset becomes charset, Descriptor becomes descriptor, CIDKind becomes cidKind, Embedded becomes embedded, AvgWidth becomes avgWidth, TextAscent becomes textAscent, CellHeight becomes cellHeight, IsStandard becomes isStandard, and so on. The conditions stay exactly as they are. Reuse still skips an embedded descriptor when cjkKind is non-zero. SkipRegistration still compares charset with 2. The rest of the project, probably including the writer, metrics and embedding code, still needs a full pass. The compiler will catch any missed field, except where a parameter or local now shadows a member. I will check those spots by hand, especially in LoadFont and in the width functions that take outWidths.

Since behaviour must not change, the existing PDF output tests are the main guard. Their output should be byte-identical before and after. I would want a test that selects the same face twice and gets the same font number back, proving Reuse still matches on name, charset and style. Another should load a face that fails, so it falls back to Arial and keeps replacedName, and then request the failed face again to check it is reused. A third should check that the descriptor's avgWidth, textAscent and cellHeight drive GetFontValue and FontVerticalMetrics. If the metrics stay correct, LoadFont's renamed parameters were wired correctly.